When a host removes the hover, pressed or disabled state actions from an interactable after the last full paint, the UI painter's incremental patch path can still patch that element in place. The overrides those actions produced are still collected, so other elements and widget overrides end up stale. A state change on such an element should force a full repaint, just as it does when the actions are still present.

In patchFrame, the lambda that decides whether an element can be patched in place bails out (returns false, forcing a full repaint) when the element's binding.interactable currently has any hover, pressed or disabled state actions. It only looks at the interactable as it is now. If the host cleared those action lists after the last paint, the check passes and the element is patched alone. The overrides the old actions produced are still collected, though, so the elements they touched and the other widgets' overrides never get refreshed. What matters is whether the element had actions when it was last painted, not only whether it has them now.

I'll record that in the cached entry: set a new had_actions flag wherever cached.own_layer and the overrides are applied during painting, then have the patch check reject when either the cached flag or the current interactable has actions. Keeping the current-state check covers actions added since the last paint. The count test moves into a small helper, hasStateActions, which also handles a null interactable, so both sites share it. The cached entry struct needs the new bool field, and it probably should start false. A test should paint an interactable with state actions, clear them, change its state, and check that patchFrame returns false rather than patching. A second test should check that a plain element still patches.